Several declarations in this header run past the project's line-length limit. The worst are the `GenerateResponseFragment` alias and the base list of `Response`. The header should read like the rest of the codebase, which is being reflowed to one consistent width. The formatter's check should pass with no change to meaning.

In this header, `GenerateResponseFragment` is declared with its whole variant on one long continuation line. Its variant lists the Text, Reasoning and FunctionCall cases. `Response` derives from a four-case variant: SerializedThread, CommandCompleted as a StructCase, ModelInfoResponse and CriticalError. Its base list wraps only once, at a column wider than the width the rest of the project is moving to. The sibling headers and tests are getting the same treatment, with alias lines, describe lists, long string literals and one-line switch cases split. So this is a purely mechanical reflow to a narrower limit, probably driven by the formatter config.

I rewrap the alias so the continuation aligns under the first case inside `std::variant<`. I move the `Response` base list onto its own indented line, wrapping the cases across lines as they fit. I keep the case order, the tag strings and `using variant::variant;` exactly as they are, because the tags are wire names and the case order is the variant index. No behaviour changes, so no new test is needed. The existing JSON, compact and fuzz round-trip tests over `GenerateResponse` and the response types should still pass unchanged.